The live-string count reports strings as still alive when the only thing holding them is the remembered last encoding conversion. This makes leak checks fail even though user code has released everything. The count should leave out strings that only that memory keeps.

Separately, the runtime needs a way to store a single byte into a string at a given position. The store must check its bounds, and it must not change other holders of a shared string.

RuntimeLiveStringCount now returns gLiveStrings and nothing else. The conversion code keeps a one-entry memory that locks both the source and the result, so after a conversion those two records stay counted until the next conversion replaces them. I want to subtract the entries that nothing else references. The string file should not depend on the encoding code, so I won't call into it directly. Instead I keep an atomic function pointer, gCachedOnly, that the memory registers through SetCachedOnlyCounter when it is first built. The count subtracts whatever the callback returns, or zero if nothing is registered. The callback counts an entry only when its refCount is 1, so a string that the caller still holds stays counted.

For the byte store, an empty (null) string has no byte to write. Position 0 passes quietly and any other position is reported. A position below zero, or at or past length, reports "store outside the string" and returns. If the acquire-loaded count is not 1, the string is shared: I allocate a copy with the same length and encoding, copy the bytes, unlock the original, and point the caller's variable at the copy before writing. Callers that should use this still need a look. Tests should pin down three things. The live count returns to baseline after a conversion once the caller releases its strings. Storing into a shared string leaves the other holder unchanged. Out-of-range and empty-string stores report, except position 0 on an empty string.